A stop request that arrives just as ffmpeg finishes extracting on its own must still end in one clear, whole state. Either every frame is there and the job reports Done, or it reports Stopped and every frame left in the folder is complete.

The extraction tests already cover stopping mid-run and leaving no child process behind. They do not cover the race where RequestStop lands while ffmpeg is already writing its last frame and exiting. A stop there could probably be half-honoured: the job reports Stopped while a truncated JPEG is left in the folder, or reports Done with a frame missing. Before I change the stop handling in ExtractionJob, I want a test that pins down both acceptable endings. I still need to check how Run weighs a stop flag against a normal exit.

The onFrame hook calls RequestStop once the frame number reaches 30. Since a Done outcome expects exactly 30 frames named "R", that is the last frame of the clip, so the stop meets the natural end. The timing varies, so the test loops three rounds, each in a fresh folder. If the outcome is Done, the folder must hold exactly the 30 named frames. Otherwise the outcome must be Stopped, and every file must end with the JPEG end marker FF D9, so no partial frame survives.